The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, such as long message calls, function signatures, ternaries, braced initializer lists and test case tables. Some short functions sit on one line while others are broken out. Constructor initializer lists are crammed onto one line, and the spacing before trailing comments varies. This makes the code harder to read and review, and it adds noise to every later edit. The whole codebase should follow one consistent, tool-enforceable style, with no change at all in behaviour.

This file has drifted from any one style. `sst()` and `object_exists` are one-line functions with their bodies on the same line as the signature. The error reporting in `load_objects` and `compile_action` builds long string concatenations on a single line. The ternary that resolves `act::KindBoth` into `KindCompiled` or `KindString` is one long line. The `Interpreter` constructor packs all four member initializers together. The `perform_event` signature runs long. Trailing comments use different spacing: the `values` array comment has three spaces before `//`, and most other trailing comments have two.

The root cause is that nothing enforces a layout, so each edit followed whatever the author preferred at the time. The other files I'm touching show the same pattern. The instance serialization has `for` loops over long braced lists of fields. The save/load code has one-line accessors like `request()` and `arg_i`, and one-line `throw StreamError` guards. The action tests have table rows that each fill one enormous line, including an immediately invoked lambda that sets `negate`.

I want a formatter to do this rather than hand-editing. Hand edits would fix the worst lines and then drift again. A mechanical pass gives one answer for every construct. Short function bodies always go on their own lines. Constructor initializers go one per line once they don't fit. Long argument lists and binary expressions wrap at a consistent width with continuation indentation. Trailing comments get uniform spacing. The result is reproducible, so later changes can be checked against it. I'll apply it to every file in the same sweep. Reformatting only this one file would leave the inconsistency in place elsewhere and force a second noisy round later. How the formatter settings are stored and picked up by the build or editor still needs a look.

The real risk is changing meaning while moving whitespace. String literals must not be split or altered. The "COMPILATION ERROR in action\rUnknown action function " text and the "COMPILATION ERROR in argument " prefix with its "\r" separator have to stay byte-identical. The wrapped ternary in `compile_action` must keep the same grouping: the `!text.empty() && (...)` condition selects between the two kinds exactly as before. Single-statement `for` and `if` bodies that now move to the next line need no braces because they are still one statement. I need to confirm that no dangling-else or macro case depends on line layout. In the test file, the lambda producing a negated question has to remain an immediately invoked expression passed as the first argument to `acts`.

The order of fields in `write_instance` and `read_instance` matters for the save format. Wrapping those braced lists must not reorder anything: `image_alpha` stays after `image_angle`, and `vspeed` stays last in the motion list. The path fields keep their order too. The `kSaveVersion` constant is untouched, which is correct because the stream contents don't change.

To pin this down, the existing test suite has to pass unchanged. That includes the action-list control cases (else branches, negation, nested skipped blocks, repeat with 3, 0 and -2, exit, and the vacuous question about an object with no instances) and any save/load round-trip tests. Beyond that, a formatting check that runs the tool in verify mode over the sources, and fails on any difference, keeps the layout from drifting again. Comparing compiled object files before and after, where the toolchain makes that practical, would also give direct evidence that only whitespace changed.